Every accepted connection makes the half-open watch ask the system for the accepted socket's local port just to match it with its SYN. The port is already known per listener when watching starts, so an accept should be matched with no extra system call per connection.

Today `HalfOpenWatch::accepted` receives the accepted client socket. After draining the raw socket with `take(kDrainAll)`, it calls `ownPort(client)` to build the key it passes to `m_tracker.accepted`. That query probably goes to the system on every accept. Yet `start` already calls `ownPort` once for each listener that really listens, and it records the results in `m_ports`, keyed by port. The caller knows which listener accepted, so I'll have it pass that listener instead of the client. I'll also keep a reverse map from listener socket to port, filled in `start` next to `m_ports` and cleared wherever `m_ports` is cleared, in both `start` and `stop`.

An accept on a listener that isn't in the map should just return. That covers a socket skipped because it wasn't listening or its port came back as 0. The drain still runs first, but no tracker entry is made and ticking doesn't start. Every caller of `accepted` needs updating to pass the listener, and I still need to check those call sites. A test should confirm that a connection accepted on a watched listener clears its pending SYN rather than later reporting it as a probe. It should also confirm that an accept on an unknown listener records nothing.